When the player pauses the game from the window, the audio device keeps running and the music keeps playing. Pausing should hold the audio still, keeping the music's position so it resumes where it left off. A device that has not been started yet must stay stopped.

Right now the SDL audio backend only opens, starts, locks, unlocks and closes the device. SdlAudioStart unpauses the device if one is open. Nothing lets the window stop the device while the game is paused, so Pull keeps asking the callback for samples and the music runs on. The window now pauses the frame clock, so it needs a matching way to hold the audio. I am adding SdlAudioPause(bool), which calls SDL_PauseAudioDevice. That keeps the device open and keeps the music's position, with no close-and-reopen.

The edge case is a pause or resume that arrives before SdlAudioStart. Resuming then would unpause a device the game never started. So I keep a Running flag: SdlAudioStart sets it, SdlAudioClose clears it, and SdlAudioPause does nothing unless the device is open and running. A test should check that a resume before start leaves the device paused, that pause then resume after start plays again, and that after close the call does nothing.